Two of the script tests each carry their own copy of the same helper: a small result record and the code that runs a program in a folder to its end and collects its exit status, stdout and stderr. The copies are drifting apart, since one can set the environment and the other cannot. The tests should share one way of running a script, so that a fix to it reaches every test.

Today this test defines a Run struct holding status, out and err. Inside its method that runs scripts/test it builds a QProcess, sets the environment and working directory, starts bash, and waits with no timeout. The comment there says a run that hangs is ended by CTest's time limit. If the process fails to finish or exits abnormally, it puts the error string into err and leaves status at -1. The configure test has the same struct and a free run(folder, program, args) function doing the same job, except that it sets no environment. I want to pull both into a shared header, script_run.h. It should hold Run and a run() that takes an optional process environment, so the configure test keeps calling it with three arguments and this test passes the env it has built.

Here the method then becomes a single call, run(m_root, "bash", {script path}, env). The env setup stays exactly as it is: TMPDIR, JOBS=1, and BUILD_DIR removed. describe() still reads r.status, r.out and r.err, so the shared struct must keep those field names and the -1 default status. The header also needs a test target that can include it. That is probably a CMake include path, which still needs a look. The existing cases for both tests should pass unchanged, and that is the check that the behaviour is the same.